When a camera is unplugged during frame averaging, the driver can stay open and just stop sending frames. Averaging then waits forever with its progress dialog up. It should give up after a quiet spell and report that the source stopped, the same way it does when the source closes.

Today CheckSource runs on the watch_ timer while gathering. It cancels with SourceStoppedText only when the sourceAlive_ callback says the source is gone. A pulled camera whose driver stays open still looks alive to that callback, and Feed is simply never called again. So nothing ever ends the gather. Making the alive callback smarter would push frame-timing knowledge into every caller. AverageGather already sees each frame in Feed, so it can time the gap itself. I'll keep a QElapsedTimer in the header and restart it in Start and on every accepted frame in Feed. Frames Feed rejects at its guard do not count. CheckSource then cancels when the source is dead or the elapsed time exceeds a stall limit, which defaults to 5000 ms and can be set through SetStallTimeout.

The test should set a short timeout and deliver a few frames spaced under it. It should then check that gathering is still running and that it stops on its own once frames cease. It should also check that the message is SourceStoppedText and that the preview is back on.